When a guide curve for "onCurve" is loaded into the line set after "Init synthesis", the synthesized chain no longer sits on the curve. The same happens to the 3D walls along a space curve: any extra line in the set shifts every piece and junction sideways. The chain should be laid on the curve by its own axis, whatever else the set holds, so a guide drawn in the same file as the bar works. Writing a result when no chain has been synthesized should be refused with a clear error, and the old file left untouched.

Today `bendResultAlongTarget` calls `computeBoundingBox()` on the whole multipolygon. It then takes the middle of `m_minY` and `m_maxY` as the height that `placeOnCurve` maps onto the guide. `synthesizeAlongSpaceCurve` does the same to set `S.m_WallMidHeight`. That only works while the set holds nothing but the bar. Take the bar in synth_bar_two_holes, which spans y = 0 to 30. Once a level guide at y = 215 is added with `addLine`, the box runs from 0 to 215 and its middle is 107.5 rather than 15. Every junction and every placed piece is then offset from the curve by that difference. The guide being one of the set's own lines is a perfectly normal way to supply it, so the result should not depend on it.

The height that matters is the chain's own axis. That is where the pieces' reference points and the handles' nodes are taken to the curve, and it is the y of the node the chain starts from: `S.m_ArtiGraph_Vcur` at index `S.m_ArtiGraph_E[0].first`. I'll put this in one small free function, `chainAxisHeight(const SynthesisContext&)`, and use it in both places. The bending code and the walls code then cannot drift apart. The bending code needs to include `synthesis/Walls3D.h` or wherever I declare the function.

I could instead compute a box over the pieces only, or skip the guide line when taking the box. But the set may hold other stray lines too, and a box middle only equals the axis for a symmetric bar anyway. The start node is what the reference points are measured against, so it is the consistent choice.

There are edge cases. If `m_ArtiGraph_E` is empty I fall back to node 0. If the node index is negative or past the end of `m_ArtiGraph_Vcur`, I return 0.0 instead of reading out of range. Both callers already return early when `m_cagePath[0]` is empty, so in practice a chain exists.

Writing a result with no synthesized chain should be refused. `writeResultPolygonsFile` should return false and leave the existing file as it was, in both the whole and the piece-by-piece modes. It should report the error "There is no synthesized result: no chain of pieces has been found", naming the file, and assemble nothing. Because of that, the Drivers test that wrote an empty result from an unsynthesized set can no longer rely on that. I'll give it a chain of the bar's own slices, 1 to 4, with the result points at their reference points, so it still exercises the empty-header and unwritable-file paths.

The tests should pin several things. For the walls, with a line at y = 215 in the set and a straight curve, `m_WallMidHeight` should be 15. There should be five join cuts, each spanning 30 and centred on y = 0, and pieces 1 to 4 should reach exactly −15 and 15. For the guide case, with the guide added to the set and chosen via `setGuideCurve`, every junction's middle should be at 215. After `assembleResultPieces` and `regionize`, the outline should span 200 to 230 and the holes 210 to 220. The refusal test should check the title, the exact message text twice, the untouched file and the empty `m_ResultHandle`. I also want one test for a bend of radius 8, which folds the bar's 15-unit inner side. It should show that such a result is still written, starting with the PLY header. It should also produce a single WARNING naming record 1 with one crossing.